Start-up is slower than it needs to be because KorvanApp::Create builds the real about box and the real input box up front, next to the main window. The about box alone loads two fonts of its own, and that delays the main window's first appearance. Both boxes should be held as placeholders until something actually needs them. Whatever the first show asks of the about box, its text and its picture, must still be there the first time it opens. An input box requested early must still be the program's own one, in the same place in the window list.

Right now Create makes a MainWindow, then a real AboutDialog and a real InputDialog, and plain shells for the other windows through CreateWindowShell. It then hands the input dialog pointer straight to qtPrompter_. The Frame service calls into about_ directly. FillAboutText forwards to the box, and LoadAboutPicture draws MakeAboutPicture and sets it at once. So the about box, with its fonts, gets built and drawn before the main window maps, even though nobody has asked to see it. That is the cost I want to remove from the first show.

The cleanest way is to treat the about and input boxes like every other window. Each gets a shell in the shared table, so the table needs AboutDialog and InputDialog entries in their kWindowOrder positions. Create then just loops over kWindowOrder from index 1 and makes shells for all of them. Building the real box becomes a small template helper, BuildInPlace. It calls Create, returns false if the box already exists, and otherwise constructs W on main_ and swaps it in with ReplaceWindow. The real box then sits at the same index in windows_ that its shell had. About() and Input() become non-const accessors that build on demand. One alternative is to leave the boxes eager and only defer the font loading inside AboutDialog. I'd rather not, because that leaves window ownership split between two patterns. Reusing ReplaceWindow, which subsystems already use, keeps it uniform.

The tricky part is what happens to requests made before a box exists. The first show calls FillAboutText and LoadAboutPicture on the Frame, and about_ will usually still be null then. I record both as flags on the app, aboutTextWanted_ and aboutPictureWanted_. If the box already exists I forward the call, and when About() builds it I replay whichever flags were set. I also don't want the picture drawn eagerly even then. So AboutDialog gets a WantPicture method that only remembers the request and draws right away only if the box is already visible. Its showEvent sets the picture when one was wanted and the pixmap is still empty. That keeps the picture cost off start-up while still guaranteeing it on first display.

For the input box, QtPrompter currently stores a raw InputDialog pointer and falls back to a private one when it is null. If I kept passing a pointer, an early InputBox call would create the private dialog and never use the program's own box. So SetInputDialog should take a std::function that returns the dialog, and InputBox calls it when needed, which builds the real box in place. The constructor's second argument goes away, since the only caller passes nullptr. The prompter's fallback stays for when no function is set.

EnsureParts should also call About() and Input(), so that once the deferred parts are built, both boxes are real. The header comments on Windows() and EnsureParts need updating: an unbuilt window is still its placeholder, and EnsureParts builds the about and input boxes.

Tests should pin down several things. Before anyone asks, Window("AboutDialog") and Window("InputDialog") are WindowShells. About() returns the same pointer on repeated calls, and that pointer is at Windows()[1], with Input() at Windows()[5]. After the first show, the built about box has no pixmap until it is shown. Once shown it has a pixmap of MakeAboutPicture's size and non-empty text. Finally, calling Messages().InputBox before the box exists, and cancelling it through a timer, returns nullopt and leaves a real InputDialog in the shell's place. That dialog carries the caption as its title and is hidden afterwards.